Clients that require the data connection to resume the control connection's TLS session fail in several ways. A TLS 1.3 client resumes a session only once, so after its first data connection it has nothing left to resume. A client that opens several control connections may resume the session of a sibling connection, and that transfer is then refused. A control connection that ends without close_notify also drops its session. Transfers with PROT P should keep working for these clients.

Today secureControlConnection calls controlSocket.startTls with no ticket settings. The control stream makes its own session token, and the data side only checks resumes(sessionToken) against that one token. Nothing in this server records who owns a token. So when a data connection resumes a ticket issued by another control connection of the same client, even one with the same login from the same address, the transfer is refused as not resumed. TLS 1.3 makes this worse, because each ticket resumes once and the control connection never issues another after the handshake.

My plan is for the session itself to create the token up front with TlsStream::newSessionToken and pass it as TlsTickets{token, 0}. Before the handshake I register it in services_.tls.sessionOwners() with open(token, peerAddress). This has to happen first because a sibling may resume the ticket before this connection has logged in, and the data side can wait for that login. completeLogin then binds the tokens to the user. closeSession and a failed handshake both call close(token), so the owners table does not keep dead entries. I am not letting the stream make the token internally, because the registry needs it before the handshake finishes.

I also add offerSessionTicket, taken under sendLock_ like other sends, so an upload's client gets its next ticket on the control connection. Sending the ticket on the upload's data connection is risky: the client never reads it, and a client that closes with unread bytes resets the connection and may lose the end of its upload. An empty token, when no random bytes are available, still needs sane handling in open and close. Tests should cover a second data connection under TLS 1.3, resumption of a sibling's session before and after login, refusal when the user or address differs, and that the owner entry is removed on close.